When no closing stock is typed in, the trial balance and final statements value closing stock at zero. They should value the stock in hand on the as-on date at the rate the user picked, to two decimals. Without that, the closing-stock account and the Cl_Value figure are wrong.

Today `closingStockOf` returns the typed `request.statements.closingStock`, rounded half-even to two places, when one is present. Otherwise it ignores `db` and returns an empty `Money`. The header comment already promises "else the stock valued at the as-on date by the chosen rate", so the fallback was simply never written. The valuation already exists as `vouchers::valueStock`, which takes its own `vouchers::StockRate`. The report side carries `StockRateChoice`, so I need to map Master, Effective and MasterElseEffective across, with anything else falling to MasterElseEffective. I'll round the result the same way as the typed value.

I'm putting this in a separate `valueClosingStock`, declared in the header, because the rate combo (cmb_Eff) is probably meant to show the figure on its own too. A typed value still wins. The as-on date passed is `request.fromDate`. That works for the trial balance request, where from and to are equal, but I should check that other callers mean the same date. The test should run TRBL with no typed stock at the Effective and MasterElseEffective rates and check that Cl_Value and the debit on account 7 equal the independently valued, non-zero stock.